The MCI layer's mpv wake-ups depend on an event pump that is re-armed on every open, with an unclear lifetime and thread. A wake-up can still be queued after the last device closes. One pump should live for the whole run on the user-interface thread, and every device should deliver to it.

Today MciSendCommandOpen calls ArmMciEventPump(DrainBySerial) on every open. MciDevice::Open takes only a serial, and the constructor puts just that serial into wakeup_ before registering MciWakeupCallback with libmpv. The callback probably finds the pump through shared global state, so which thread owns it, and how long it lives, is implicit. Once the last device closes, a wake-up may still be queued and could probably reach a pump that no longer exists. I want the pump created once, on the thread of the first open (the user-interface thread), and never destroyed. A function-local static that is allocated with new and never deleted does this, which also sidesteps teardown order at exit. I would rather pass the pump explicitly than keep re-arming a global, because then each device carries its own target.

So Open and the private constructor gain an MciEventPump* before the serial, and the constructor stores it in wakeup_.pump. The comment on Open states that the pump must outlive the device. The wake-up struct needs a pump field, and MciWakeupCallback must use that field. Any other callers of Open, and ArmMciEventPump itself, still need a look. The static is created before the library check, so a failed first open still fixes the pump's thread; that is acceptable. Tests should pin down two things. A wake-up that arrives after the last device closes must drain without a crash. An open made from a second thread must still deliver to the pump made on the first open's thread.